In the distribution picture, the issue-axis caption sits to the right of the grid. That spot takes width the grid could use, yet the label of the newest issue, centred under the last column, can still run past the edge. The marks are also uneven. Each one fills its own cell less a pixel, and cell sizes differ by a pixel where the grid does not divide evenly, so squares and balls come out in mixed sizes. I want the caption moved out of the right margin. The grid should run nearly to the edge, every issue label should fit, and every mark should be the same size and centred in its cell.

Today `distributionGeometry` reserves the caption's width plus `kLabelGap` on the right. It sets `grid.right` to the width minus the margin, that caption width and the gap. `drawIssueLabels` then writes `kIssueAxisCaption` at `grid.right + kLabelGap`, on the baseline of the issue labels. Those labels are centred between the gridlines of their column and clamped at 0 only on the left. So the last one can overhang the grid by half its width, and it lands in the strip the caption is using. The caption costs horizontal space and still crowds the labels.

I will put the caption on the left, under the value labels. That column already exists, and its width is the widest of `kValueAxisCaption` and the two bound values. I will also count the issue caption in `labelWidth`, so the column is always wide enough. The caption is right-aligned to end `kLabelGap` short of `grid.left`, with `std::max(0, …)` as a guard. On the right I only need room for half of a sample issue label, measured with `kSampleIssue`, because that is how far the centred last label can reach past the grid. I could keep the caption on the right and pad by half a label as well, but that wastes more width for no gain, since the left column has empty space below the value labels anyway.

The uneven marks come from the inner rect in `drawDistributionPicture`. It is built as the cell with its top-left pulled in by one pixel, so its size follows each cell's size. I will compute one `side` before the loop: the smaller of `grid.width() / columns` and `grid.height() / rowsOf(bounds)`, minus one, and at least 1. Integer division gives the smallest cell, so the square fits in every cell. Each mark is then that square centred on `centreOf(cell)`. Squares and balls both use this rect. `drawMarkText` should also take the inner rect rather than the cell, so the number is centred on the mark itself.

Edge cases. `side` divides by `columns` and by `rowsOf(g.bounds)` outside the loop. I still need to check that the function returns early when there are no columns, and that `rowsOf` is never zero, or a zero would crash here where the old code only skipped the loop. Cells with `width() <= 0` are still skipped. On a very small picture `side` falls back to 1. When the caption is wider than the value labels, the grid moves right by the difference. That is the intended trade.

A test should check that, for some width, the newest issue label's right edge is within the picture. It should also check that the caption's box ends before `grid.left` and does not overlap the first issue label. For a grid that does not divide evenly, every mark rect should have the same width and height and be centred in its cell to within a pixel.